The tool can be switched to Polish, Spanish, Czech and other languages, but Qt's own texts stay English. The standard message box buttons such as "Yes" and "No", and the labels in the open and save file dialogs, ignore that choice. A Polish user gets a Polish question with English buttons. These texts should follow the tool's current language. When the language is changed, including back to English, the next dialog should use the new one. A language Qt has no translation for should fall back to English and not break anything.

Right now QtUiServices builds a CentredMessageBox in ShowMessageBox and a QFileDialog in ChooseFile. Our own strings go through the catalogue, but nothing tells Qt which language is chosen, so QMessageBox and QFileDialog show their built-in English texts. Qt ships qtbase_xx translation files under QLibraryInfo::TranslationsPath. A QTranslator installed on QCoreApplication makes the standard buttons and dialog labels come out translated. The language can change while the tool is running, so installing a translator once at startup is not enough.

My plan is a FollowCatalogueLanguage method on QtUiServices, called at the start of ShowMessageBox and ChooseFile. It reads Catalogue().CurrentLanguage() and compares it with a cached int, which starts at -1 so the first call always runs. If the language is unchanged, it returns and does nothing. Otherwise it removes and resets the old translator, maps the Language to a Qt code, loads the matching qtbase file and installs the translator. English maps to no code, so switching back just leaves no translator installed. I keep the translator in a unique_ptr member and keep it only if load succeeds. A failed load therefore leaves English and nothing half-installed. Checking lazily before each dialog keeps this away from the catalogue code and costs one comparison per dialog. The header needs QTranslator and the two new members, and the .cpp needs QLibraryInfo and the catalogue header.

The test should point the language setting at a temporary ini file and call ChooseLanguage for Polish, then Spanish, then English. In each language it opens a Yes/No message box and reads the button texts: "&Tak"/"&Nie", "&Sí"/"&No", "&Yes"/"&No". The English case at the end shows that the translator is really removed. The test probably depends on the Qt translations being installed where QLibraryInfo reports.